Several test files carry their own temporary-directory helper and their own file-writing helpers, and these copies have drifted apart. They differ in how the directory is named, in how the path is reached (a member in one place, an accessor in another) and in what the write helpers are called. Tests should share a single temp-dir and file-writing facility so that fixes land once and test code reads the same everywhere.

The package tests define a local TempDir that creates a directory with mkdtemp from a "slvpkg-XXXXXX" template and removes it on destruction. It offers operator/ to join a name, str() for the path with a trailing slash, and path(). Next to it sit writeFile, written with slv::BinFile, and writeBytes, which makes seeded pseudo-random content. The settings tests have a different TempDir that names its directory after the pid and a counter, exposes path as a plain member and file() for names, and has a writeBytes that is really a plain string writer. I'm moving the TempDir class and both helpers into shared test headers, common/tempdir.h and common/files.h in the slvtest namespace. Each test file then pulls them in with using-declarations, so the package tests' call sites stay as they are.

The shared TempDir needs operator/, file() and path() so that both styles of caller still compile. The settings tests change their writeBytes(path, string) calls to writeFile and their d.path to d.path(). The skinpack exit-code test does `string + tmp.path() + string`. That probably only compiles because the old path() converted to a string, so it needs an explicit .string() if the shared path() returns fs::path. I'm also moving the duplicated Ints alias into common/ints.h. The existing tests serve as the check, so they must all still build and pass unchanged.